The "outside names" tests in several suites copy the same data-row setup and lay widgets out with only one flush of posted layout requests, so labels may be checked before nested layouts have settled. Screenshots are also taken only for some rows. Every such test should use one shared row setup, check a fully settled layout, and save a picture for every row so that each name at each scale can be reviewed.

Right now each _data function except the repair-road one, including printerNamesStayOnTheirRow_data in this repair-rows test, builds the same "name" and "scale" columns by hand. It loops over scales 1.0 and 1.5 and adds a "<tag> at <scale>" row for every OutsideNames entry. The test body then makes one call to sendPostedEvents for LayoutRequest. A single pass handles only the requests already queued. A nested layout that posts another request while it resizes is left pending, so labelProblem could read a label whose size is not final yet.

I am moving the row setup into OutsideNames::addRowsAtScales and adding a settle() helper that repeats the flush and processEvents for a fixed number of levels. I am not looping until the queue is empty, because a bounded count cannot hang. Both helpers replace the same code in the driver-list, hardware and download tests, and the repair-road test moves from addRows to them. The hardware, download and repair-road tests also save pictures named from a shotTag that turns spaces into dashes. The plain addRows drops its suffix argument, so any remaining callers still need a look. Each test must keep asserting labelProblem for every tag at both scales.